App's public members keep the settings panel's scroll offset and hovered row as two loose integers, next to many unrelated fields. This makes the class harder to read and lets the two values drift apart. They should be grouped as one settings-panel state member on App. Behaviour stays the same: opening the panel resets the scroll to 0 and the hover to -1, and tests can still read and set both.

Today `App` carries `settingsHover` and `settingsScroll` as separate public ints. `openSettingsPanel` zeroes the scroll and sets the hover to -1. `settingsPanelHover` maps the pointer's y to a row through `settingsRowAt` and ignores header rows. `settingsPanelClick` uses the scroll to pick the row that was clicked. The same pair is also touched in the mouse handlers, the wheel handler, `setPlaylistVisible`, `drawSidePanel` and the tests. The header is moving toward grouping this kind of state, with the lifecycle flags becoming a `Lifecycle life` member. The settings values belong together in the same way, so I am making them one `SettingsPanelState settingsPanel` member with `scroll` and `hover` fields. Its definition probably lives in a header that `App` already includes, and I still need to check that.

I considered a private member with accessors. I am keeping it public because the tests assign `scroll` directly, for example to 84 and 90, and read `hover` directly. The change is a pure rename, so every existing rule must hold. Hover stays -1 on header rows, outside the panel and on mouse leave. The wheel steps by 30 and never goes below 0. Drawing writes back the clamped scroll that `drawSettingsPanel` returns. Every use has to move in the same step, including the test harness's `clickRow`. The existing tests already pin down these rules: the reset to (0, -1) on open, the hover values over value and header rows, the scroll reaching 30 and returning to 0, and hover clearing on leave.